In USB mode the main window's parameter area is only half done. Selecting a USB camera does not load its image parameters into the pages, so edits made on the pages reach no camera. The Restore Default, Export, Import and Refresh buttons under the pages do nothing. The window can also be shrunk until the six pages, the buttons and the instruction text overlap or get cut off. What is wanted: selecting a camera loads its parameters, the four buttons act on that camera, and in USB mode the window never gets smaller than its layout needs.

Right now the window class keeps its own PageIndex enum listing picture, exposure, white balance, focus, enhancement and video. The parameter dialog has the same tab order, so I'll make the window alias CImageParamsDlg::PageIndex and bring its enumerators in with a using-enum. Then the two lists can't drift apart, and this header has to include CImageParamsDlg.h. ReadUsbCameraParams is an empty stub at the moment. It should clear m_selectedUsb first and call GetVideoParam. If that fails, it shows the error and returns without selecting anything. If it succeeds, it calls ShowVideoParam, records the camera, points the PTZ at it, and enables Export, Import and Refresh. I'll make ShowVideoParam virtual so a test subclass can see what gets loaded.

I'll add four handlers, OnRestoreDefault, OnExportParams, OnImportParams and OnRefreshParams, and connect them to the buttons in SetUpMenus. The shared logic probably goes into a separate ParamButtons unit, which takes a ParamButtonTarget built by a private UsbParamTarget(). I'll forward-declare that struct here so the header stays light. The part I'm least sure of is what each handler does when no camera is selected. That needs a check against the ParamButtons code.

For the size problem, ArrangeControls calls SetClientMinimum at the start. In USB mode it passes UsbMinimumClientSize(); in IP mode it passes 0×0, which lifts the limit again. Setting the minimum can grow the window and re-enter the arrangement, so the width and height must be read after that call. The buttons and the instruction text get raised above the pages. The instruction label is grown to at least its sizeHint so its text isn't clipped. Tests should pin down three things: a failed read leaves no camera selected and the buttons disabled, the minimum is applied in USB mode and cleared in IP mode, and each button reaches its handler.